When a memo's stored length word is damaged, editing that memo in place can free the blocks that belong to the memos stored after it. This happens whether the length points far past the end of the file or only over the following memos. Those blocks are then handed out to new memos, and the other memos get overwritten. A bad length on one memo should never let an edit release or reuse another memo's blocks. Neighbouring memos must read back unchanged, and new memos must land in their own space.

Today RunLength reads the 32-bit length after a memo block's header and returns it rounded up to whole blocks, with no further checks. An edit in place trusts that run. It writes over it or frees it through FreeRun, and later stores take freed runs first. So a length that reaches past BlocksInFile(), or one that is in range but spans the next memos, puts live blocks on the free chain. I want RunLength to report 0 in those cases, meaning the run is not reused. I can reject a run of zero or one larger than BlocksInFile() minus the starting block. For the in-range case I check each block after the first inside the claimed run for the memo block signature. Finding one means another memo starts there, so the length is damaged. Clamping the run to the next signature is the other choice, but the length is plainly corrupt and discarding the run is simpler. The cost is that the old blocks leak.

What the callers do with a 0 run, and whether they then store the edit elsewhere, still needs a look. The test covers two cases. One corrupts memo 1's length to a huge value, the other to a value inside the file that covers memos 2 and 3. In each case the test edits memo 1 and stores two new memos. It then checks that "two" and "three" are intact and that the new memos read back correctly.